Several bench dialogs, such as the reason-codes and extra-payments dialogs, each repeat the same steps to restore and store their control values in the bench settings file and group. Each dialog should restore and save its fields through one shared place, so the file, group and sync steps cannot drift apart between dialogs.

Right now TfmReasonCodes and TfmExPayments each open a QSettings on BenchSettingsFileName() in IniFormat and call beginGroup with kBenchSettingsGroup. The constructor then calls LoadControls. The destructor calls SaveControls, then endGroup and sync. Both copies are identical, so two helpers in the settings source are enough: LoadBenchControls and SaveBenchControls, each taking the dialog as a QWidget*. Their declarations go in the settings header next to BenchSettingsFileName and kBenchSettingsGroup. A forward declaration of QWidget is enough there. The source file includes Persistence.h so it has LoadControls and SaveControls. The dialogs then no longer need QSettings or Persistence.h.

The order must stay exactly the same. The load side only begins the group and reads. The save side ends the group and syncs before the QSettings goes away. TfmExPayments resets FAmounts after loading, and that has to keep running after the new load call. A test should round-trip a dialog's control value: save it, build the dialog again, and check that the value comes back under the same file and group.